There is no way today to see when each scene slot of the show starts and ends without rendering it. The capture tool should print the slot schedule, meaning each slot's first and last frame at the chosen frame rate, its show times and its name. It should need neither the data folder nor GL, so planning stills, segments or benches is cheap.

The capture tool currently has five modes: Video, Stills, ContactSheet, Bench and Join. The parser counts the mode flags and rejects any command line with more than one, with the message "go one at a time". The slot times already come from the schedule that PredictShowSchedule works out for the frame rate. What is missing is a mode that only prints that schedule. I'm adding `--slots` as a sixth mode. It is counted like the others, so the one-at-a-time rule covers it, and the usage text and the "say what to make" message have to list it. In main it has to return before LocateDataFolder and GL setup, because the schedule is plain arithmetic. The end-of-show tests also move away from hard-coded 14 and 15 to kEndOfShowSlot.

In this file's tests I want to pin down two things. First, that `--slots --fps 25` parses into the Slots mode and still takes the frame rate, so the fps numerator is 25. Second, that `--slots --bench` fails with the "one at a time" message.